Writing a commit sends out many small writes: neighbouring record slots, pages spread across the file, and sometimes a write past the end. Today each one costs its own system call. The environment already lets callers hand over a batch of reads at once. It needs the same for writes, so neighbouring writes can go out together. The outcome has to be exactly what separate pwrite() calls would give, whatever order the writes arrive in. Each write must report how much of it reached the file, and pwrite's errno if it failed.

Env has pread_many today. Its base version loops over pread, retrying on EINTR and recording done and error for each read, and PosixEnv sends batches through the read ring when it can. There is nothing like that for writes, so commit code calls pwrite once per place. I want a Write struct holding buf, n, offset, done and error, plus a pwrite_many. The base version loops over the virtual pwrite in the same way. Test environments that override pwrite probably derive from that base, so they would still see every single write.

For PosixEnv I plan to merge runs of adjacent writes into one pwritev, with each run capped at a fixed count of iovecs (kRunMax). I am not reusing the submission ring the reads use. Buffered writes that the kernel cannot finish at once get handed to a worker thread, and that costs more than the calls it saves. Input is usually already ordered, so I only sort pointers when is_sorted fails, and the caller's array stays in the order given. If pwritev writes less than asked, I share the bytes it reports across the run's writes in offset order, so each one gets its own done. If pwritev fails, every write in that run gets done of -1 and the errno.

The test needs to exercise each of these paths. It uses one hundred contiguous 100-byte writes, which is more than a single call takes. It adds twenty 512-byte writes spaced 1024 apart, so they never touch. It adds one write starting before the end of a 60000-byte file and running past it, which must grow the file the way pwrite does, and a 1-byte write at offset 0. The writes go in once reversed, with two entries swapped to split up neighbours, and once sorted by offset. That checks both the sort path and the path that skips sorting. After each round the file must match a model built by applying the same writes in the same order, and every write must report done equal to n with error 0.

Finally, a batch sent to fd -1 should leave EBADF with done -1 on each write, which confirms that errors are passed to every write in a run. A separate commit test that reads journal header salts through a pwrite tap still needs a look, to make sure it sees the writes it expects.